Building the index of a core database grows its list of entry start positions one element at a time, so a large database pays for repeated reallocation and copying. The index should be built with memory sized up front, and its lookups and results must not change.

Today CoreDatabase::Index walks the text with ForEachListed. Inside each listed name it follows every '[' with text_.find('[', at + 1) and records positions into starts_. That vector starts empty and grows as it goes, so a big text means many reallocations. Each candidate recorded is the position of a '[' in text_. Counting all '[' characters in the text with std::count therefore gives an upper bound on the number of entries. I reserve that much in starts_ before the loop; this needs the algorithm header.

The extra pass over the text is linear and cheap compared with reallocating. It may over-reserve when brackets sit outside listed entries, but that is fine. A text with no '[' reserves zero, which is harmless. I am not trying to count exactly with a first ForEachListed pass, because that would repeat the parsing work. The caller that builds the index, SweepCores, reserves its seen set in the same way. A test should check that the index gives the same lookups as before, including for repeated names and for a '[' inside a name.